Opening a language pack can hang start-up or exhaust memory today. A pack path that names a FIFO or device blocks the reader, and an oversized file is read whole. Only regular files within a size limit should be read. Callers must learn why a pack was skipped.

Right now this header declares CanOpenForReading and ReadWholeFile, and both return a plain bool. On Unix, CanOpenForReading stats the path and rejects only folders, then fopens it. A FIFO with no writer makes that open block. ReadWholeFile has no size cap, so a huge file is read in full. The bool also hides the reason for failure, so a caller cannot tell a missing pack, which is normal, from one that is present but unusable and worth reporting.

I want a small result enum covering ok, missing, not-a-file, too-large and failed. ProbeFile replaces CanOpenForReading, and ReadWholeFile gains a maxBytes argument whose size check happens before any allocation. That needs <cstddef> for std::size_t. Both platform implementations must change too. Unix should open non-blocking and use fstat on the descriptor so the type check covers the file actually opened. The Windows read should stop once the byte count passes maxBytes. CLanguage has to report any non-missing probe result and fall back to the .lang pack. Tests should pin down these cases: a FIFO gives not-a-file without hanging, a folder gives not-a-file, a file over maxBytes gives too-large, and a missing path gives missing.